The launch benchmark compares the launcher only with bare floors: a cold download on one thread, and a window with no comctl32 and no progress bar. The real launcher has to pay for two things those floors leave out. It reads on a worker thread so that a Cancel or its own time limit can give up a pending read under Wine. Its window also needs comctl32 and a progress bar. The benchmark should also report, for information only and with no targets, what each of these costs. Then a gap against the targets can be split into platform cost and the launcher's own overhead.

Today the benchmark times four things. The cold launcher runs against the cold floor, the warm launcher against the warm floor, and the launcher's time to a visible window against orbisk_minimal_window. It also compares the launcher's peak working set with a small and with a large payload. `Side` has only `Launcher` and `Floor`. `Launch` builds the floor's command line with "cold" or "warm". The window loop warms up both programs once and then alternates their order each run. The summary prints verdicts against the targets and exits nonzero if any target is missed.

The launcher does its reads on a second thread. Under Wine, closing a request handle does not end a pending WinHttpReadData, so a prompt Cancel needs the read off the main thread. Each chunk then crosses between two threads. The single-threaded floor never pays for that, so some of the launcher's ratio to the floor is really platform cost. The same holds for the window: the launcher loads comctl32 and creates a progress bar, and the minimal window does neither. To see how much of a miss the launcher itself causes, I want a floor for each of these as well.

The floor program is getting a "cold-hand-off" mode. It reads each 64 KiB chunk on a reader thread and copies it out on the first thread before writing it. Here I add a third `Side`, `HandOffFloor`. When it is cold, `Launch` passes "cold-hand-off" in place of "cold" and keeps the other arguments the same. I only need a cold variant: the warm path does no download, so there is no hand-off to measure. The hand-off floor goes into the cold part of the alternation. In even runs it comes after the floor, and in odd runs it comes first. That keeps it in the same order-balancing scheme, so it doesn't always follow the same program and pick up a cache bias. The per-run line prints the value too.

For the window, I call the minimal window with "--progress-bar", presumably a mode the minimal window program supports or is about to gain. I still need to confirm it accepts that argument. I give it a warm-up call like the other two, then add it to both orders. It comes last in even runs and first in odd runs, which mirrors the pair already there.

These measurements are for information only, not targets. The pass/fail verdicts and the exit code stay as they are: coldMet, warmMet, windowMet and spreadMet. A new section, "for information (no targets)", prints each new median with two ratios. One is the new median against its plain floor. The other is the launcher against the new floor. A comment there states what each floor stands for and why the hand-off exists. The file's header comment mentions both as well. Making these targets would be wrong. They describe the platform, not the launcher, and they would fail for reasons the launcher can't fix.

To check it, each run should print three cold values. coldHandOffFloor should have the same number of entries as coldFloor, and windowMinimalBar the same as windowMinimal. Otherwise `.back()` and `Median` would read mismatched data. The hand-off floor has to verify the digest and start the payload, the same as the plain floor, or the run never ends. The exit code must still depend only on the four existing targets.